The large entity structs (Dimension, Hatch, Spline, Table, Insert, Surface, EntityCommon and others) get their constructors, copies, moves and destructor generated inline in every file that uses them. That inflates build time and object size. Those members should be emitted once per type, with behaviour unchanged.

Today these structs have only implicit special members, or a defaulted constructor written in the class body. Because their fields include variants, vectors, strings and optional handles, every translation unit that copies, moves or destroys one instantiates all of that code again. My plan is one macro per struct that declares the default, copy and move constructors, both assignments and the destructor. They are defined as defaulted in a source file, which is better than hand-writing the declarations in a dozen headers. Because the macro declares the default constructor, the in-class `Dimension() = default;` and the same line in Surface, Insert and Table have to go, or they would clash. The converting constructors stay as they are.

The edge cases need care. The default member initialisers, such as pattern_name "SOLID" or row_count 1, must still apply through the out-of-line default constructor. Declaring constructors ends aggregate status, so any brace or designated initialisation of Hatch, EntityCommon or ExtendedEntity elsewhere needs a look. Moves must stay noexcept, or vectors will copy on reallocation. A test should assert nothrow move construction, check that copies compare equal field by field, and check the defaults.